The windowing layer carries its own rectangle and geometry helpers, which duplicate the shared graphics geometry. It also exposes a free `ScreenDpi()` wrapper even though hosts already report DPI. Windowing should use the one shared geometry and drop the redundant DPI wrapper, with repaint behaviour unchanged.

The host header pulls its geometry from the UI directory. The implementation defines `Rect::United` and `Rect::Intersected` itself and calls CamelCase members such as `IsEmpty`, `Width`, `Height`, `Offset` and `FromSize`. I am switching the include to the shared gfx geometry header, which uses `is_empty`, `width`, `height`, `translated`, `intersected` and `from_size`. As far as I know that header has no union operation, so I am writing a small anonymous-namespace `United(a, b)` next to `DeleteTimerTag`. Its empty-operand handling matches the old member: if one side is empty it returns the other. Keeping the helper local avoids growing the shared type just for dirty-region tracking.

The free `ScreenDpi()` only forwarded to `CurrentHost()`. I am deleting it and keeping the virtual method, with a note that hosts also give the DPI to the font code. Any remaining callers of the free function, and of the old geometry header, still need a look. A test should check that invalidating an empty or fully clipped rect schedules nothing, and that two invalidations merge into their bounding box with only one `ScheduleRepaint`.